The player engine only reports and seeks to whole seconds, so timestamps (bookmarks, resume points) lose up to a second and come back in the wrong place. The engine needs to report its position to the millisecond and to seek to a millisecond position. Backends that cannot do this should keep working at whole-second precision.

Today MpvEngine::seek takes whole seconds and clamps the target to the file's length. While a reload is running, it stores the target in seekAfterReload_ and holds playback there. If startReload accepts the target, the reload carries it out. Otherwise playback_.seek(target) runs. getState reports only seconds. I am adding getStateMs and seekMs overrides. Both public seek entry points will go through one private seekWithin(seconds, extraMs), so the deferred-end, clamping and reload logic stays in one place and is not copied. If the target gets clamped to the file, the extra milliseconds no longer mean anything, so I drop them.

A reload always starts at the whole second. The milliseconds therefore become a follow-up seek once it plays, and the pending value has to be stored in milliseconds (seekAfterReloadMs_). settleReload should then call seekMs, and forgetFile and startReload reset the renamed member. A whole-second seek made during a reload should still replace an earlier pending millisecond target. The sequencer needs positionMs and a seek that takes an extraMs. Tests should check that a sub-second seek reports back within the same second, that the position is kept through a reload, and that milliseconds are dropped when the target is clamped.